Damaged index files can still be read as if they were sound. A list may name set 0 or a set past the index's last set, or claim more entries than the sets it covers, including by repeating a set. Such lists should count as damage, and the cost of reading them should stay within what the file actually holds. An addition that would make a list longer than the sets it covers should be refused, leaving the file and the list's contents unchanged.

As I read it, the index checks each list's offset and count only against the file's length. That leaves a count free to claim whatever the file could hold. For a sparse file of 2^31 - 1 bytes that is a huge number, and reading or allocating for it scales with the claim rather than with the data. Entries that name set 0 or a set beyond lastSet probably go through as ordinary set numbers. A sound writer never produces a set outside 1..lastSet, and never produces a list with more entries than there are sets. So both are firm signs of damage. I plan to judge every entry against lastSet and refuse a count above the number of sets covered. A cap based on file size alone does not help with sparse files. This also changes the format tests: a count that ends exactly at the end of the file, over zero bytes, now names no set and should be refused. The reading of a huge claim also probably needs to happen in pieces, so that memory tracks the sound entries rather than the claim.

On the write side, AddKey2Entry probably just appends to the list. If the list already holds as many entries as sets covered, for example set 1 twice with lastSet 2, appending would overfill it. The call should return false and write nothing. The tests should cover three things. First, the new damaged cases, each staying bounded: a list naming a set past lastSet, a list naming set 0, and a second-key list longer than the sets it covers. Second, FindByKey2 on the repeated-set list should return {1}. Third, after the refused addition, the file's bytes should be identical and the find result unchanged.